In the proposals report's page header, a long municipality name prints only its first line and loses the rest, while the entity name above it already wraps. The municipality name should get the same treatment. It should widen up to the page number's column, wrap there when it does not fit, and push the rows below it down, so the whole name prints on every page.

Today the class keeps a single pointer, QRT_DES_TipoEntidade, and a single list, abaixoDaEntidade_. That list holds the header printables below the entity name's top and left of QRS_Pagina's Left, and the constructor collects it from Imprimiveis(). PHB_PropostasBeforePrint grows the band only for that one name, and cabecalhoCresceu_ resets the layout on later pages. QRT_DES_Municipio has no AutoSize, so its overflow is clipped. A copy of the entity logic for the municipality would duplicate everything. Instead I'll describe a wrappable header name as a small struct: the text plus the printables below its first line. I'll keep a vector of these, ordered from the top down, and factor the per-name growth into QuebraNome. The constructor loops over both names' printables and builds each list the same way. The municipality row also needs AutoSize in Imprimiveis().

Edge cases: both names can wrap at once. The entity's growth has to move the municipality down before the municipality's own wrap is measured, and that is why the order is top-down. The municipality is itself in the entity's "abaixo" list. A name that fits must print as designed, and a reset is still needed after a page that grew. A test should pin down that the whole city name is printed between the "Municipío:" line and "CNPJ:", never past the page number's box. The golden digests will probably shift and need updating.